Iridas .itx 3D LUTs cannot be written today. Users need to export to this format, and .itx files from other tools should load. An .itx file is a size line followed by the grid values with red fastest, so it reads just like a Cube 3D file.

The header already holds TCube3DLutFormat and subclasses of it, such as TPanasonic3DLutFormat, which override line parsing and writing. An itx file carries the same size line and red-fastest values as a cube file, so I will derive a new format from TCube3DLutFormat and keep its reading as it is. Writing gets its own override: comment lines, the converted-by line, the size line, then the grid at six fixed decimals, with no domain lines, so WritesDomains returns false. IsFormat requires the ".itx" extension and also that the cube check passes.

Detection is the catch. The Cube 3D format is registered earlier and accepts the same lines, so it claims an .itx file first. The tests have to expect that. The round-trip test should expect detection to name Cube 3D and then load with the itx format named. The save test should assert Cube 3D detection for the itx extension. The registry tables also need the new format and the new profile, placed after the profiles that scripts rely on by index.